The computed columns of a saved query come out with no Access type today. A total such as Sum(price) has no type, so a statement over that query gets the wrong field class, for example not a currency field. These columns should carry the type Access would give their expressions, including for a query that reads another query.

Today the free function ReadColumns reads a view with PRAGMA table_xinfo. A view column without a declared type, as any expression column is, stays AccessType::Unknown. SQLite has no declared type to give such a column, so Currency, Date/Time and the rest are lost. A better source is the Jet text that the saved-queries list keeps for the view. If I run that text through TranslateJet, I get the type the dialect layer assigns each output column. I fill in only the columns that are still Unknown, matched by position through TypeOf(i, count).

TranslateJet needs a catalog to look up other tables, so ReadColumns becomes a member and passes this. That also means reading one view can read others. Two views that name each other, like the Loop1/Loop2 pair in the test, must end rather than recurse forever. I add a reading_ counter for this, though exactly how it guards still needs care. Some views should keep Unknown: a view with no saved-query row, a refused row, or text that now throws DbError. The test should pin the types on Totals and Over Totals, that Plain keeps none, that Loop1 ends, and the field classes a query over them gets.